In the console host, WshShell.Popup ignores its seconds-to-wait argument and always blocks until someone answers. A script that asks a question with a timeout hangs forever when nobody is at the keyboard. When the time runs out with no answer, Popup should give up and return -1, as a timed-out box does.

Right now ConsoleHostUi::popup drops the seconds argument and hands everything to msgBox, which reads stdin until it gets an answer. With a positive timeout I want to wait on the input descriptor with poll for seconds * 1000 milliseconds. If nothing arrives, I echo the text, prefixed by the title when there is one, and return -1. If input does arrive and buttons asks for a real button set (the low four bits are non-zero), I fall through to msgBox so the answer maps to a button code. A plain OK popup consumes the line, echoes the text and returns 1. A timeout of zero or less keeps the present behaviour. poll only sees the descriptor, so data already held in a stdio buffer would be missed. I therefore make in_ unbuffered in the constructor and declare inputWithin in the header.

The test should run cscript-next with stdin left open but silent and check that it exits with -1 at the end of its output. A second run that answers "y\n" to a vbYesNo popup should get 6.